The interactive shell has gaps in how it handles leaving and interrupts. When you quit while the background quota refresh is still waiting on Kaggle, the exit can hang on the network. A hangup (SIGHUP), for example a closed terminal window, does not reliably give the terminal back with echo on. Ctrl-C during a running command such as `watch` should end only that command with status 130 and return to the prompt. Ctrl-C at the prompt should only drop the current line, however many times it is pressed. The shell must never exit because of Ctrl-C.

The end-to-end tests already cover exit, quit, Ctrl-D and SIGTERM. Each of these restores the terminal, and SIGTERM leads to exit code 128 + SIGTERM. Three cases have no coverage. One is a hangup, which a shell gets when its terminal closes. Another is Ctrl-C, both while a command runs and at an idle prompt. The last is leaving while the quota refresher still has a request open. I suspect the shell today joins or waits on that refresher on the way out, so a slow GetAcceleratorQuotaStatistics call would keep the process alive. Leaving should drop the refresher instead, and the answer that comes late should never be used. For SIGHUP, the handling probably has to match SIGTERM: restore the terminal, then exit with 128 + the signal.

SIGINT needs different handling in the two states. While a command like watch is polling, the interrupt has to cancel that command alone, report "exit 130", and return to the loop. It must not reach the default handler and kill the process. At the prompt, the line editor should clear the pending input and keep going. Several signals arriving back to back must not build up or be taken as a request to quit. I still need to look at how the line editor and the command runner each install their handlers, and make sure the handler goes back to the prompt's version once the command finishes.

The tests should pin down the following. For the hangup, type a partial line, send SIGHUP, and check the exit code and echo_on. For interrupts, a kernel stuck in RUNNING is watched with interval 1. SIGINT should give "exit 130" and then a prompt, and two more SIGINTs at the prompt should still leave `hints` working. For leaving, delay the quota call by 60000ms, wait until the request is seen, then leave. The test then asserts config.json does not contain the quota, which proves the shell did not wait for the answer to arrive and be stored.